Under KWin on X11 with compositing on, the backdrop behind our translucent window uses KWin's blur-behind whenever KWin announces it. That blur has a single fixed strength and ignores our blur curve, so the window looks different on KWin than on other compositors. When the live picture is available it should be used under KWin too. Xwayland must keep darkening only.

Right now `backdrop()` checks for the KWin blur atom among the root window properties before anything else. If the display is composited and the atom is present, it returns `CompositorBlur`. Only after that does it look at Xwayland (`DarkenOnly`), the lack of compositing (`SolidCopy`), and last the choice between `LivePicture` and `BlurredCopy`. So on KWin the live picture is never chosen, even when `liveCapable_` is true and `liveFailed_` is false. The cause is only the order of the checks. I'll put the live-picture check first and guard it with `composited && !xwayland_`, because under Wayland the X server holds only X clients' windows and any picture taken from it shows them over black. The Xwayland exclusion has to stay in that early check. Otherwise Xwayland would pick `LivePicture` before ever reaching its own `DarkenOnly` branch.

After that change, `CompositorBlur` is only a fallback: it applies when the live picture is unavailable or has failed, or under Xwayland. The tail of the function collapses to composited giving `BlurredCopy` and non-composited giving `SolidCopy`. I'm keeping the props and owner queries as they are.

Tests should pin down these cases:
- KWin atom present with live capability gives `LivePicture`.
- Atom present and `liveFailed_` set gives `CompositorBlur`.
- Xwayland with live capability gives `DarkenOnly`, unless the KWin atom is present, in which case it still gives `CompositorBlur` as it does today.
- Not composited gives `SolidCopy`.